When an adjust action on the module finishes, its result only goes to the project hooks. Nothing lands in the output log and the user sees no confirmation. The result line should be written to the log and shown to the user in a plain message box without an icon, so that every run of an action leaves a visible, recorded outcome.

Right now, on the ActionDone notice, LinkNoticeHandler::handle casts the argument to ActionCode and hands it with m_shared.actionReply straight to m_hooks->reportAction. The handler writes no log line and shows nothing to the user. I'll move this into a handleActionDone member, declared next to the other handle* helpers. It builds the text once with AdjustActions::ResultText, writes it with WriteLogLine, calls reportAction as before, and then shows it through MessageService with MessageIcon::None and an Ok button. The handler builds one string and sends it to both outputs, so the log and the box always match. Putting this in the handler rather than in a hook means the command-line link also gets the log line, because it reuses the same handler. If the exchange fails, the handler still reports the reply it holds from before, so the text describes the stale reply. A comment in handleActionDone should say this.

MessageIcon::None has to be handled where the box is built, which means setting QMessageBox::NoIcon in MessageBoxPresenter. The action test should check three things: the last log line reads "Adjust Reset limit value, Channel 2...OK", the shown message text is that same line, and the box has no icon. It should also confirm that the command stays Action. The test needs scripted messages so that no box blocks it.